When an MP3 starts with an ID3v2 tag, the reader looks for the first audio frame by scanning bytes from the start of the file. Bytes inside the tag, such as a UTF-16 byte-order mark or picture data, can look like a frame header. The reader then reports a bogus first frame. Callers need the real first frame of the audio instead of a false match inside the metadata.

Today `read_mpg_frame` reads from the current position and skips forward until something looks like a frame sync. At the start of a tagged file, it has no idea a tag is there. A title frame holding FF FE in its text is enough to produce a false header well before the audio. I want a separate entry point for "first frame of a file". It reads the 10-byte ID3v2 header and checks the "ID3" magic. It checks that the version bytes are not 0xFF and that all four size bytes are synchsafe, below 0x80. It decodes the 28-bit size, adds 10 more when flag bit 0x10 says a footer is present, and seeks past the tag before calling `read_mpg_frame`. It accepts any tag version, because only the header layout matters here.

A tag that claims more bytes than the file holds should not send us past the end. So I only jump when `end` is within `m.file_size`, or when the size is unknown (0). Otherwise I seek back to the start and fall back to the old scan, and the same happens on a short read or a missing tag. Return values stay those of `read_mpg_frame`. Tests should cover three cases: a tag with the mark being stepped over, an untagged file still reported at offset 0, and an oversized tag scanned as before. The header needs a declaration, and the callers that read from the start probably need switching over too.